The macro name field in the inspector row lets the user type names of any length, though a save only counts a typed name up to a limited size. The field should refuse characters past that limit, as the other name fields in the editor will, so that what the user sees is what gets saved.

Today MacroRow's nameField is a label whose editor accepts anything. On each text change it passes the trimmed text to setMacroName. The processor will cut the name to the typed-name limit, but then the field can show more than the processor keeps. The limit is in characters. It is set so that any spelling of the name, even one where every character is written as a long numeric reference, stays within the bytes a save counts. The fix belongs in the editor the label creates, and that editor only exists once editing starts. So I restrict it in onEditorShow, calling getCurrentTextEditor()->setInputRestrictions with presets::longestTypedNameLength. That needs the StateIO header.

The macro card's label, the navigator and the save prompt get the same restriction, so all name fields behave alike. The test should type a string longer than the limit, made of characters that are written out long. It should check that each field holds exactly the limit, and that the stored macro name equals the typed prefix.